While the user records a new global shortcut in settings, the shortcut already set stays active. Pressing it, whether a key combination or a mouse button such as Mouse4, fires its action instead of being recorded, so the user cannot re-record the shortcut they already have.

While recording, the current shortcut should be released so any press is captured. When recording ends, the stored shortcut should be active again. If a new shortcut was saved during recording, that new one should become active.

Today `register_shortcut` changes the live registration on the main window first and stores the shortcut afterwards. Nothing tells the window that the settings page is listening for a new combination, so the live keyboard registration or mouse button keeps taking the press. The frontend probably never receives a press that the global registration has already consumed, so handling this on the page side alone would not fix it.

I'll add a recording command taking `enabled`. Turning it on drops the live keyboard shortcut, so `live()` reads nullopt, and clears the mouse shortcut button to 0. Turning it off re-applies whatever the stored configuration holds at that moment. It should not restore a value remembered when recording started, because a shortcut saved during recording would then be overwritten by the old one. For that reason, `register_shortcut` during recording should probably store the new value without making it live, so the hold lasts until recording ends. I still need to check how that fits with the ordering that keeps overlapping changes consistent. If the main window is unavailable, the command should probably fail the way `register_shortcut` does.

The test should cover two rounds. In the first, a keyboard shortcut is held and then returns. In the second, a mouse shortcut is held, a keyboard one is saved during recording, and at the end `Ctrl+B` is live. The mouse button must stay 0, so the earlier `Mouse4` does not come back, and the stored config must read `Ctrl+B`.